The support-file finder marks some of an application's own files as shared with another installed app. This happens when a file's name also matches another app's keys. An app's own files should never be reported as shared. The false label misleads users about what is safe to remove with that app.

In find, paths is built in two stages. First come the application's own files, added through add. Then come files discovered in the searched folders. The loop that fills found checks every path against otherKeys with belongsTo and sets sharedWith to the first matching other app. The own files take part in that check too. So an own file whose last component happens to match another app's key is labelled as shared, even though it belongs to this app.

The paths are already ordered with own files first, so I record paths.size() once the own files have been added. Then I only do the sharing check for indices at or past that count. That is simpler than keeping a separate set of own paths. Deduplication through seen keeps the count correct. A folder-found path that duplicates an own file is never added, so it never shifts the index. A test should give an own file whose name matches another app's key and check that sharedWith stays empty. It should also check that a folder-found file with the same kind of match is still attributed to the other app.